Several circulation desks share one database. When a librarian removes an open loan or deletes a returned one, the program checks that the loan is still on the list and then asks for confirmation. Another desk can return, remove or delete that same loan while the question is on screen. Today the removal goes ahead anyway, and the count of copies out can end up wrong. In that case the removal should change nothing and show the same "record has been changed" warning the earlier check gives. The return editor should give the same warning when this happens to it.

Today `removeCurrent` reads `Sort` and `BookNo` from the current row and calls `stillListed` against the list's query. It then passes `confirmAndChange` a lambda that calls `changeCopiesOut(bookNo, -1)` for an open loan, or nothing for a returned one, followed by `ModProcedures::delete_record` on `tblBarrowed`. All of that runs inside a `Transaction` that `confirmAndChange` opens. `changeCopiesOut` is a bare `UPDATE tblBooks SET Barrowed = Barrowed + ?` that only complains when the book row is missing. Nothing re-checks the loan itself once the question has been answered.

That gap is the problem. The check happens before the confirmation dialog, and the write happens after it. A second desk can return the loan in that window. Removing it as open would then count the copy back to the shelf a second time. The deletion may also hit a row that is already gone, or that is no longer in the state the list showed. The transaction makes the two writes atomic, but it does nothing about a decision made on stale data. The same race applies to lending, where the last copy can go to another desk, and to returning. So the guarded writes belong in one place that all three screens use.

I am going to move the loan writes into a `Loans` module in the data layer. Each operation, `removeOpen`, `deleteReturned` and `lend`, does its own conditional change and transaction, and returns a `Loans::Outcome` instead of relying on an exception. Keeping the `Transaction` here and checking row counts by hand would fix removal only, and each editor would still need its own copy of the logic. That is why `frm_barrowed_ae` stops building its loan row through a `RecordSet`. With one shared module, `changeCopiesOut` goes away, and the editors stop including `LoanActions.h` for it.

On this side, `confirmAndChange` takes the whole `Removal` so that it has the stale warning to hand, and the struct has to move above it. The `change` callback returns an outcome. Anything other than `Done` shows `removal.staleWarning` and calls `screen.reloadRecord()` so the grid shows the row's current state. It then returns early, so neither the requery nor the "successfully removed" confirmation runs. A `DbError` still goes through `show_error` and still leaves out the confirmation. `removeCurrent` passes only `sort` now, because the data layer looks the book up itself. `returnLoan` hands `staleWarning` to `frm_barrowed_ret` so that the editor can give the same message if its return turns out to be stale. I still need to check that the editor actually uses it.

Some edge cases. The stale path returns from inside the `WaitCursor` scope, and that should be fine because the cursor is restored as the scope unwinds. An empty list is still refused before anything else. The first `stillListed` check stays, so a loan that is already known to be stale never reaches the question. The outcome check only covers the window after it. Renaming the local flag to `done` next to `removal.done` reads oddly, but they do not clash.

Tests should use two connections or desks. Open the remove question on one, return the loan on the other, then confirm. The stale warning should appear, no success message should appear, the loan row should stay, and `Barrowed` should not change. Do the same for deleting a returned loan that another desk has already deleted. Also pin down the normal paths: removing an open loan lowers the count by one, and deleting a returned loan leaves the count unchanged.